The picture list in the file browser pane creates and owns its own sort session, and then keeps it in step by copying rows into it whenever the list changes. I want the main window to own one session and have the list simply show that session's pictures and selection. Then there is a single record of what is listed, and the window can reach the session without asking the list for it.

Today CPictureFileList builds a CSortSession in its constructor. It listens to its model's reset, layout, insert and remove signals and re-sends every native path through SyncSession. To keep that from firing at the wrong moments it needs the m_bSessionEdit and m_bFolderEdit guards, OnFolderChangesStarting, and a destructor that disconnects from the model. CMainFrame::Session() reaches through FileList() to get the session, and CFileSelect::SetActionRecorder hands the recorder to it. Two copies of the rows have to be kept matching, which is fragile.

The fix is to have CMainFrame create the session before OnCreateClient and pass it by reference to CFileSelect, which passes it on to CPictureFileList. The list is then built on the session's Model() and Selection(). There is nothing left to sync, so SessionInStep becomes ShowsSessionPicture, a const check that the list's current file equals the session's current picture. A removed picture only needs Arrange(). The session has to outlive the pane, which holds because the frame is its parent. The frame sets the session's recorder itself. The test constructing a bare CFileSelect now needs a local CSortSession. Tests should still confirm the pane layout, and that a row changed under the list means nothing gets sent.